When we convert an audio-only file with -async to a container that keeps timestamps, such as WMA, the output keeps the source's timing holes or backward jumps. The duration comes out wrong, and the muxer can see times go back. Audio alone should come out with even, gapless times and the right length.

Right now Translator::planFilters adds aresample=async=1:first_pts=0 only when there are samples and a video output. A file of audio alone gets no filter at all, so its samples pass through with whatever timestamps the decoder hands over. For MP3 that works, because the muxer largely ignores times. A container like WMA writes them as they are, though. A source whose timestamps leave a gap then produces a file with a hole, and a source whose timestamps jump back can trip the muxer. I don't want to reuse the resampler here, because it would pad or trim samples. Audio alone should keep exactly the samples it decodes to. So I'll add asetpts=N/SR/TB on that branch, which counts each sample's time from its index.

That branch sits under the -async handling, so a plain audio conversion with no -async keeps its incoming times and gets no -af. The translator tests need the extra filter in AudioRecipes and in the -async song case, plus a case showing no filter without -async. In the program test, a WMA made with -async 24 from the gapped source should probe at about 5 seconds.